In dark mode, the curve plot panel still paints a white background with black text, and its grid, band and curve colours are tuned for white. The panel glares against the dark interface. It should follow the dark setting so it matches the rest of the app.

Right now paintEvent fills the widget with Qt::white. It then either calls paint_curve_plot with only the painter and the shown drag curve, or draws the placeholder description in black. The plot painter hardcodes white too, along with PlotInk, PlotMinorGrid, the band colour and each series' own colour. Nothing reads app_.state.DarkMode, so the panel never changes. I'll read DarkMode once in paintEvent. I'll fill the widget with a dark grey, use light grey for the placeholder text, and pass the flag into paint_curve_plot as a new bool argument.

Inside the plot painter, a small palette chosen by the flag keeps the light look exactly as it is today. On a dark ground the dark-blue curve colour would vanish, so any series drawn in CurvePlotCurveColour, including legend entries, gets swapped to a light blue. Other series colours stay as they are. Every caller of paint_curve_plot needs updating, probably the PNG/SVG export too. The test should paint with dark set and pin down three things: the corner pixel is dark, the original band and curve colours are absent inside the frame, and no pure white pixel is left.